The main window's header comments no longer match how a file is converted. They say the per-file step catches whatever conversion throws, and they say nothing about the run's background being applied first. Someone reading the header gets the wrong picture of the flow, so the comments should describe it as it now works.

The opening comment says TForm1 owns "the four readers" and the conversion context. The comment on ConvertAndWrite says the method converts one listed file, writes its document, and catches whatever converting throws so that it costs only that file. Per-file conversion now probably goes through a separate converter object that holds the readers. The form's ConvertAndWrite then hands the work to that object, on the calling thread, after the run's background when one was given. The old wording is stale on two points: where the exception catching happens, and that the background comes first. The third line of the opening comment is also overlong and should wrap like the rest.

I am only rewriting comments. The readers are still described as owned for the whole run, now through the converter type. The ConvertAndWrite comment states the thread, the background order and the delegated method, and drops the error-handling claim. I still need to check that the converter's own method really catches and records failures into TFileOutcome, so the per-file guarantee is documented there. Nothing here needs a test, because the declarations stay the same.